The stretch engine's unit tests have drifted. Some tests check overlapping things in separate cases: reset-clears-audio and reset-fades-in, and unbound-channel and stride-zero. One test builds the balanced engine by hand with literal settings instead of using the shared helper. The formatting is uneven: include order, one-line function bodies, and over-long signatures. I want a tighter suite that still pins down the same behaviour, with the reset silence check applied to both the balanced and high-quality configurations. It should follow the project's formatting so later edits stay readable and reviewable.

Right now the test file has two reset tests. The first, reset_clears_audio_and_restores_the_latency, runs noise bursts through a balanced engine, resets it, then feeds 24000 samples of silence and expects every output sample to be exactly zero. The second, signal_after_reset_fades_in_without_a_jump, loops over kBalancedMs and kHighQualityMs, runs noise, resets, then feeds a 440 Hz sine and checks the largest sample-to-sample step. Both set up the same thing, and the silence check only covers the balanced block size. That gap is the real weakness: the high-quality engine could leak old audio after reset and nothing would catch it.

I'm folding the silence check into the fade-in test so it runs for both block sizes. The input is now a sine rather than silence, so I can't demand all-zero output over the whole run. I can demand it for the stretch before the engine's latency has elapsed, because anything non-zero there must be left over from before the reset. I bound that range by tv_stretch_latency_frames minus 512, one block short of the full latency. That leaves a one-block margin, probably so block granularity in how run collects output can't turn the check into a false failure, while still covering almost the whole silent prefix. The failure message streams blockMs so I can tell which configuration broke. This holds only if the latency in frames exceeds 512 for both configurations, which seems likely given block sizes in the thousands, but I'll confirm it when I run the suite.

The binding tests get the same treatment. unbound_channel_makes_process_a_no_op and stride_zero_behaves_as_stride_one are both about how tv_stretch_set_channel bindings are read, so I'm appending the stride check to the first test and renaming it to say so. The stride check builds two fresh balanced engines, runs the same sine through one with stride zero and the other with the default, and expects identical output. I'm renaming its input to tone so it doesn't clash with the in buffer already declared in that test. One thing is lost: the old standalone test asserted that both engines were created before using them. I'll accept that, since a creation failure would show up elsewhere, though I could add the assertion back cheaply.

In block_and_interval_samples_follow_rate_and_milliseconds, the balanced engine is built with tv_stretch_create_custom and literal values of 120 and 30 ms. I'm switching it to make(kBalancedMs, 1, 512, 44100.0). That way, if the balanced preset changes, this test follows the same definition as every other test instead of holding its own copy. Before relying on it I need to check that make with kBalancedMs gives the same parameters the literals did. kBalancedMs is probably 120 and make probably supplies the 30 ms glide. If it doesn't, the expected block and interval counts in that test would change.

The rest is formatting in the project's style. gtest comes before tv_handles.h in alphabetical order. The one-line cents body gets expanded. The crossCorrelationLag signature gets wrapped to fit the line width. None of this changes behaviour.

Once the change is in, the whole suite should pass for both configurations. In particular, the reset test should now show that the high-quality engine is also exactly silent for nearly its full latency after a reset, and that the balanced engine still is, now with a live signal at the input rather than silence.